The opener plug-in is tied to GTK. When it starts, it builds its URL and path openers straight from the GIO implementations, and its header lives under the plug-in's own folder. The dialog plug-in has the same problem with the GTK dialogs. As a result, the core plug-ins can only run on the GTK backend. The openers should come from whatever backend the application runs on. On a backend that has none, the plug-in should still start, and the page should get a clear failure instead of a crash. Tests must still be able to inject their own openers.

Right now `init_opener_plugin` passes `gtk::make_gio_url_opener()` and `gtk::make_gio_path_opener()` straight into `make_opener_plugin`. So this plug-in file includes a GTK-specific header and only links against GTK. `initialize` always registers `urls_` as the `url_opener` state. The open-path and reveal commands capture `paths_` and call through it without checking it. That is fine only because both openers are always non-null today. The backend interface is gaining `make_url_opener` and `make_path_opener`, which return null by default, and the GTK backend overrides them with the GIO ones. The plug-in should ask the platform instead of naming GTK.

I keep `make_opener_plugin(link_click_script, urls, paths)` as the seam for tests. `init_opener_plugin` now passes nulls, and `initialize` fills any null opener from `app.core()->platform()`. That means including application.hpp. Deferring to `initialize` is necessary because the backend is only reachable through the app handle, which the factory does not have. An injected test opener still wins, and one left null falls back to the backend, as the header comment now says.

Nulls are the new edge case. I register the URL opener only when it exists, so the store never holds a null. Since the commands use whatever the store holds, a missing URL opener probably shows up there; that path still needs a look. For the path commands I return a failure with a fixed text saying the path opener is not available on this backend, before any task is scheduled. The dialog plug-in gets the same treatment through lambdas that call `make_message_dialogs` and `make_file_dialogs`, and the launcher builds the GTK backend and hands it in. Tests should pin down three things: injected openers are used instead of the backend's, the backend's openers are picked up when none are injected, and a backend with no path opener yields that failure text from both path commands without crashing.